The journal class has become a catch-all. Besides opening the database and taking captures, it also owns the operator's annotations of records, their history, the catalogue of examination kinds and the exam rows for reports. The annotation code writes raw SQLite calls and reaches into the journal's private clock, mode and last open error. I want annotations, the kind catalogue and the report rows to be separate pieces that work against an open journal, with no change in behaviour. Saving, the current annotation, history, patient hashing and keeping, and the not-writable errors must all work as they do now.

Today `TJournal::Annotate` is a journal member. It reads `clock_` for the current time, which it uses for the birth-year check and the saved-at stamp. It refuses to write when `mode_ != TMode::Writable`, and then reports `"read only"` if a database is open or `lastOpen_.error` if none is. It runs its own statements through `Statement` and `TStatementUse`, for example the existence check against `exam_kinds`. Because of this, the annotation file carries local copies of `Trimmed`, `BindText`, `BindOptionalText`, `BindK`, `ColumnText`, `IsNull` and `ColumnK`. `CurrentAnnotation`, `AnnotationHistory`, `SaveKind`, `Catalogue` and `ExamRows` sit on the same class. The cause is plain: the journal is the only thing that holds the connection, so every feature that needs the database has been added to it.

My plan is small, stateless views that are built over a `TJournal&`. `TAnnotations` gets `Annotate`, `Current` and `History`. `TCatalogue` gets `SaveKind` and `Kinds`. `TJournalRecords` gets `ExamRows`. Each view keeps a reference and nothing else, so a caller can write `TAnnotations(journal).Current(1)` as a temporary on each call, and the bench can keep one instance across its loop of saves. The journal then exposes a narrow surface: `Clock()`, `Writable()` and `WhyNotWritable()`. The SQL helpers leave the annotation file. `Trimmed` moves to the shared text utilities, and a tiny `Typed` helper turns an empty text into nullopt, which keeps the rule that nothing typed is stored as NULL.

I do not keep thin delegating members on `TJournal` that forward to the views. That would leave every name on the journal and remove none of its reach. I also do not make the views own the connection or cache anything. Annotations must always read the latest row, and a cached value would make a temporary view and a long-lived one behave differently.

The edge cases I need to watch:
- `WhyNotWritable()` must give exactly what the inline expression gave, `"read only"` when a database is open and the last open error when none is, so existing messages do not shift.
- The birth-year bound has to keep using the journal's injected clock rather than wall time, or the tests that set `clock.now` will drift.
- Validation order stays the same: the birth-year check, then the images check, then the writable check, then the unknown-kind check.
- The path where `keepPatient` is set on a record with no prior annotation must still store no patient and form `None`.

Everything that calls the old members has to change:
- the annotations fixture's `Kind` helper and its `ExamRows` checks
- this annotation-form test
- the benchmark `main`, which times `ExamRows` together with the catalogue and then the annotation saves.

There are probably other callers, such as the record dialog and the report export, and a project-wide search for the old names is needed to find them.

The tests should pin down that moving to the views changes nothing observable:
- A patient of over 10000 characters with quotes and semicolons, a note with CRLF, and a kind name with quotes all survive a save, `Current`, and `FieldsOfAnnotation` unchanged.
- A `Sha256` save comes back with the patient hidden and empty while the note stays.
- A hidden patient stays hashed under every privacy setting when the field holds only spaces.
- `History(1)` has 4 rows, one per save.
- Typing a new name replaces the hash with `Sha256Hex("сольПетров П.П.")`.